When `laserctl set` gives only some values, the rest are supposed to stay at what the laser was last sent on that port. Going through a running panel, that does not hold. Today the command line fills the gaps from its own stored record before asking the panel. The panel fills any remaining gaps from whatever its fields hold, even if that was never sent. The notes printed also come from the command line's own calculation, not from what the panel actually sent. Both paths should keep the last command actually sent, and should report what really went out.

Today `set` does everything in one function. It copies `o.set`, then fills the missing values either from the variant's defaults or from the working point stored for the port, printing a "kept from the working point last sent" line only in the latter case. It builds a `SetCommand` from `defaultCommand` and only then opens the source. If a panel holds the port, it rebuilds the command against the panel's variant. It sends the already-filled request over the panel's API and prints the truncation notes from that local rebuild. If no panel holds the port, it sends the frame itself. Verification is a set of lambdas sharing locals with both paths.

The panel path is where things go wrong. The request it forwards already carries values taken from the command line's own store, so the panel cannot tell given values from filled ones. The panel side fills what is left from its `current()` fields, which may hold text the operator typed but never sent. The notes the user sees describe the command line's build, not the panel's. The "kept from" line printed before the panel is reached claims a source that the panel may not have used. The panel should own that decision. It now fills from its session's remembered point, falling back to `initialPoint`, and returns `notes` with its reply. So through the panel I will send `o.set` as given. The only exception is `--defaults`, where I fill from `initialPoint` of the panel's variant rather than `o.variant`. I will print the panel's notes and read the sent point with `json::pointFrom` using that variant's `kHzPerStep`.

Filling the request locally and trusting the panel to ignore it would be the smaller edit, but it cannot work, because filled fields look exactly like given ones. So I split the flow instead. One helper resolves the point for a port this program opens itself, and only that helper reads the store. The store load now takes the variant and gives back a `WorkingPoint` plus the time it was sent. Two send functions, one direct and one through the panel, each report the point that went out. A small `Watch` struct replaces the shared lambdas, so verification can stand on its own. `notes`, `values` and `finish` become file-level helpers. This follows the move from `Setpoints`/`buildCommand` to `WorkingPoint`/`applySet`, where values are accessors (`currentA()`, `pulseNs()`, `freqKHz()`) and the frame comes from `encodeCommandFrame`.

One thing must stay: an out-of-range value is refused before any port opens. Since resolving now happens per path, I validate up front by applying `o.set` to `initialPoint(*o.variant)` and returning `Usage` on error. The panel may run a different variant, so it can still refuse a frequency. Its `badValue` code maps to `Usage`, `refused` maps to `PanelRefuses`, and anything else maps to `Failed`, as before. A variant given explicitly that differs from the panel's is still a usage error. The direct path keeps its rule that "sent" means drained: a frame still queued counts as not delivered.

The final values line now takes `source.variantName()` in both paths. I should check that this returns `o.variant`'s name when no panel is involved. If a link ends before judging starts, `lost` is recorded without quitting. `verify` then skips `exec` and reports the link as lost, which matches the old behaviour.

Tests should check the following. With a panel holding the port and only a current given, the panel keeps its last sent pulse and frequency, not its unsent fields. No "kept from" line is printed on the panel path. The notes printed are the panel's. `--defaults` through a panel uses the panel variant's initial point. A direct or dry-run set still prints the kept line with its timestamp. An out-of-range value exits with `Usage` without opening the port. Verification gives the same verdicts as before.